Every on-rafter input page (Bauteile, Lattung, Gebäude, and the strengthening Bauteile page too) carries its own copy of the same number-editor plumbing: a table of tags with decimals, limits and units, a switch from tag to model field, the edit-exit handling that writes the value and queues recalculation and redraw, the strength-class combo box fill and change handling, and the drawing's inline editor wiring. The copies drift and every fix has to be made several times. Each page should only declare its fields; the shared behaviour should live in one place and act exactly as it does today.

Today TADCommonBauteileEditors keeps a TNumberTag table (tag, decimals, min, max, unit, and a zoom flag for sizes of the drawing), a NumberTag lookup, an IsDrawingSize helper, and a Field(int) switch that maps each tag to a double in Sparren, Schalung or Daemmstoff. InitCxCurrencyEdit sets the edit up from the table and loads the field. CurrencyEditExit writes back a changed value, calls SetChanged, queues ccRecalculate, adds ccZoomAll for drawing sizes, and always queues ccClearHighlight. ComboBoxChange writes the rafter's Festigkeitsklasse. InitFestigkeitsklasse fills the combo from the timber list, keeping only timbers at or above FMinRohdichte, and selects the entry matching case-insensitively. On the page, the constructor hooks OnGrafikEditExit to GrafikEditExit, which re-initialises the matching page editor from FEdits and hides the graphic's edit. There is also Editor(int) and a hand-built header and body in PrepareForm.

The Lattung, Gebäude and strengthening pages repeat nearly all of this with small variations. I keep one shared base per family of pages. It takes a list of field descriptors: tag, decimals, limits, unit, a geometric flag, and an accessor lambda from the position to the double. The Bauteile editors then reduce to a field list built in ADBauteileFields, the TADNumberFieldEditors base constructor, and a Festigkeitsklasse(int) accessor that returns the rafter's strength class for tagSparrenFestigkeitsklasse. A table of accessors is better than keeping per-page switch statements behind a virtual Field, because then the limits and the model binding sit in one row and cannot fall out of step.

InitFestigkeitsklasse becomes a call into a shared list filler. I pass Qt::CaseInsensitive and FMinRohdichte explicitly, because this page matched case-insensitively, and I will not assume every page did. The page derives from TfrmADPage with the editors, which takes over the grafik-exit wiring, the editor lookup and the header/body setup through AddHeaderAndBody. NotifyChange and CadSelected ask FEditors->IsGeometric instead of the local IsDrawingSize. In this field list, exactly the five size fields carry the flag.

There are some edge cases. Position() may be null, so Festigkeitsklasse checks it first, and the base's accessor use must do the same. The maximum insulation thickness from TSkarvelCalculation::GetMaxDickeDaemmstoff is now read when the editors are built, not during static initialisation. That is harmless and possibly better. The base's combo handling has to keep the old guards: skip a negative index, skip an unchanged text, and only then set the value, SetChanged and ccRecalculate. I still need to check that it does. The old GrafikCurrencyEditCancel queued ccClearHighlight before delegating, so the base should do the same.

What else changes: the Lattung page gets the same treatment (its fields are all geometric, with unit "mm"). Gebäude gains units and the geometric flag on every value. The strengthening page gets an equivalent base keyed on TBAPosition. The headers must drop the removed members. In this file the includes for the timber list, dm_skarvel and QSignalBlocker probably become unused, and that needs a look.

A test should pin down the following. Leaving a size edit with a new value changes the model and queues recalculate, zoom-all and clear-highlight. A non-size field such as Rohdichte queues no zoom. An unchanged value does not mark the document changed but still clears the highlight. The strength-class list leaves out timbers below the minimum density and selects regardless of case. Leaving the drawing's inline editor refreshes the page editor and hides the inline one. Cancelling it clears the highlight.